When the Core host opens, the first State Hash reads every guest page, about 8,500 of them, even though the memory was mapped as zeros moments before and almost none of it has been written. Those first reads are the first touches of those pages, and they make the first hash expensive. The host knows which pages it or the Core has written, so it should be able to hash every untouched page as a zero page without reading it. The hashes must stay exactly what reading all pages would give, including for pages that were written and then zeroed again.

Today core_state_init marks every page dirty, so the first core_hash reads and hashes all of guest memory. That is correct for memory of unknown history, but core_host_open calls it right after instantiate, when the memory has just been mapped. At that point the only host writes so far are the Core's linked data. Reading thousands of never-touched pages only confirms that they hold zeros.

I'll let the caller say what it can vouch for. An enum, core_memory, takes the values unknown and fresh, and core_state_init takes it as a defaulted parameter, so existing callers keep the current behaviour. With fresh, every guest region's pages are set not dirty, and their page_hash is preset to the hash of a zero page. A region's short last page instead gets the hash of size % kPage zero bytes. The host-word region is left dirty and read as before. A shared core_state_zero_hash computes the zero-page digest once. Pages written before the state existed then need a core_state_touch, so core_host_open touches each linked data range after init. I could instead scan memory for non-zero pages, but that reads everything again and gains nothing. Once the first hash stops faulting pages in, later hashes would pay for the mapping. The host therefore also maps the guest regions with platform_map_zero_pages, one call per region that should be cheaper than the reads it replaces.

The edge cases are the ones that matter for correctness. A page written and then zeroed again is dirty, and when read its hash must equal the preset zero digest. The same holds for a page zeroed in a later field. A write landing across a page boundary near the end of a region must mark the right page. Untouched pages must never be read at all.

The test should make a large span of RAM unreadable with mprotect before init with fresh memory. Then it checks four things. No page is left dirty after the first hash. An untouched page's digest equals the digest of a read zero page. A touched page's digest matches its contents. A written-then-zeroed page hashes as zero, in the same field and in a later one. After restoring access, the hash must equal a reference hash over all regions, and a state built with unknown memory must agree both before and after re-writing the page.